Two problems in the genome-wide loader. First, the column layout detected while parsing the file never reaches the returned result, so callers cannot tell which columns the file had. Second, the label pool's hash shift is hard-coded to match a table of 4096 slots and would silently go wrong if the slot count changed. Both should be fixed.

The LabelPool packs a short label into a 64-bit key and multiplies it by 0x9E3779B97F4A7C15. It takes the top bits as the starting slot by shifting right 52, which yields 12 bits, exactly enough to index 4096 slots. That 52 is tied silently to kSlots. If kSlots changes, indices either miss part of the table or run past it before the modulo step. The modulo only applies to later probes, so the first slots_[i] access could fall out of range. I will derive the shift as 64 minus qCountTrailingZeroBits(kSlots). I will also add a static_assert that kSlots is a power of two, since the trailing-zero count only equals log2 in that case. A shift taken from a runtime log or hand-edited alongside kSlots would keep the same fragility.

Separately, loadGenomeWide copies layout.fault on the early-return path but never copies layout.columns on success. I will assign g.columns right after the fault check. GenomeWide probably already has a columns field, but I still need to confirm that. Tests should check that a loaded file reports its columns and that pooled labels still deduplicate.